The encoder picture and extras declarations in this header use two-space indentation and put a member function's opening brace on the same line. The rest of the code uses four-space indentation and puts function braces on their own line. The header should match that house style so diffs and reviews stop mixing formatting churn with real changes. Behaviour must stay exactly the same.

EncoderPicture and EncoderExtras have the same members before and after: width, height, bytesPerPixel, bits, topDown, Stride(), Row() and exif, iccProfile, jpegQuality. Only their formatting is off. Members are indented by two spaces, and Row() keeps its opening brace on the signature line. Elsewhere the code uses four spaces. Multi-line function bodies put the brace on its own line, and other files are getting the same treatment: one-liners like Bounds, Sinc or AsciiValue are being expanded, case labels split, lambdas passed to RunInRowBands broken out, and trailing comments normalised to one space. This reads like a formatter configuration being applied across the project, so I reindent by hand to what that style produces rather than inventing my own layout.

Stride() stays a single line because it is defined inside its struct, unlike the free one-liners such as Bounds or Sinc, which fit the limit yet are expanded. Row() gets its brace moved and its body reindented. The aligned trailing comments in EncoderExtras keep their alignment. Nothing semantic moves: default values, the topDown row arithmetic and the comments are unchanged. No test is needed beyond rebuilding and running the existing encoder tests to confirm identical behaviour.